The IPTC reader and writer can only work on a complete image-info object, because they reach into it to find the IPTC container. Each one should receive the picture's context and its own IPTC container separately, as the EXIF and XMP readers and writers are moving to. This lets the metadata layer stop depending on the container's image-info header, and lets callers say explicitly which IPTC data is read or written.

Right now TIPTCReader::Iptc() and TIPTCWriter::Iptc() go through ImgInfo.IptcData. They throw EImgMetaReader or EImgMetaWriter when that is null, and otherwise return the dereferenced container. That is the only reason this file includes the container's img_info header. The base reader/writer is being changed to hold an ImageContext rather than a TImgInfo, so ImgInfo no longer reliably exposes IptcData. I will give each class a member that is a reference to the owning unique_ptr, called IptcData, and pass it in through the constructor.

Keeping a reference to the unique_ptr, rather than a raw pointer, means a container that is created or reset after construction is still seen. The null checks and error messages stay the same. The header will declare the two-argument constructors. Callers such as the fuzzer then pass info.IptcData. A test should confirm that a null container still throws, and that a round trip from reading to writing still works.